Running a fleet from a large inventory has two problems. On a terminal, the live progress view draws one line per indicator and redraws by moving the cursor up that many lines. Once there are more indicators than the window has rows, the display breaks, and failures get lost in the final table. A large inventory can also run out of open files partway through a run. The fleet should check up front that the system allows enough open files, and refuse with a clear message if not. The live view should fit the window and put failures where the user will see them.

Today `RunFleet` in live mode prints a `ProgressLine` for every job. It then loops: it sleeps 100 ms, emits `ESC[<jobs.size()>A`, and rewrites every line. That only works while all jobs fit on screen. With more jobs than rows, the cursor-up stops at the top of the window, and every frame pushes stale lines into the scrollback. The job state is also only "done" or not, so the view cannot tell a failed indicator from a finished one. And because the sleep comes before the redraw, each frame is drawn 100 ms after the threads were checked.

For the view, I'll take the rendering out of this file. `Views` snapshots each job under its mutex into a `FleetRowView`: port, exchanges, state, and a phase of waiting, running, succeeded or failed. For the phase I add a `failed` flag to `Progress`, set in `RunJob` next to `done`. The rule for it is a small `Failed` helper (a non-ok status or interrupted), and the final failure count uses the same helper so the two cannot drift apart. A `LiveFrame` built from the views, the current terminal size and the port width goes to a `LiveView` that knows what it drew last time and returns the escape sequence for the redraw. `FleetOptions` gets a `terminalSize` callback, by default the size of fd 1, asked for before each frame. That way a resized window is picked up, and a test can inject a fixed size instead of relying on a real tty. I'll also move the sleep after the drawing, so each frame is drawn right after the threads are checked.

For the summary table on a terminal, failed rows should come last, right above the prompt where they stay visible. I build an order of pointers: non-failed rows first, then failed rows, each group in inventory order. When not live, the order stays the inventory order, because a script reading a plain log should not see rows reshuffled.

For open files, each indicator holds a device and its lock, or a socket, or for "sim" several pty ends and a pipe. It also needs an event notifier, plus a log and an output file it replaces at the end. `OpenFilesNeeded` in the inventory code estimates this from the rows. Because it classifies rows with `IsNetworkName`, the case-insensitive scheme matching matters here too. Rather than failing halfway with some devices already opened, I check before creating the log directory or starting any thread. If `getrlimit` fails, I don't block the run. If the soft limit is infinite or already enough, nothing changes. If the hard limit allows it, I raise the soft limit to the amount needed. If the hard limit is too low, or `setrlimit` fails, I report the limit actually in force: the hard limit in the first case, the old soft limit in the second. The error goes to `err`, prefixed by the inventory path, and says nothing was started and the inventory should be split. The exit status is `kExitUsage`, since this is a problem with the input, not an indicator failure.

Edge cases: an estimate exactly equal to the soft limit passes. Infinite limits on either side need their own branches so we never compare against `RLIM_INFINITY` as if it were a number. The live view has to cope with a window smaller than its header.

Tests should pin down that the frame fits a given terminal size and that redraws never move the cursor up more lines than the last frame drew. They should check that the summary puts failed rows last only when live, and that the estimate counts sim, network and device rows differently. With a lowered soft limit, the refusal message should be printed and no log directory created.